The main window and the About window each fill in and register their own window class with the same settings: the same arrow cursor, the same dialog-face background, the same module handle. These duplicated blocks can drift apart. The windows should share one place that defines how a top-level window class is set up, while each keeps its own procedure and icons.

Today frmMain and frmAbout each build a WNDCLASSEXW inline and call RegisterClassExW. They set cbSize, the procedure, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush the same way. They differ only in class name, procedure and icons. frmMain passes both a large and a small icon loaded through IconOf. frmAbout passes a shared LoadImageW icon and leaves hIconSm unset. I'll put one helper in the win32view utilities, next to CentreOnScreen and WindowSizeFor, since those are already shared Win32 helpers. It takes the name, the procedure and the two icons. The About window passes nullptr for the small icon, which is the same as leaving it zeroed, so its behaviour stays the same.

The return value of RegisterClassExW is still ignored. Both windows probably get constructed more than once, and a second registration of the same name fails without harm, so I'll record that in the header comment. A test, if practical, should register a class through the helper and read it back with GetClassInfoExW. It should check the cursor, background and icons, and confirm that registering twice doesn't break window creation.